Library lists (qvd.lib, refqvd.lib) can name library directories through variables. The library tree no longer does the expansion itself, so every reader, including the project library listing behind `kestra libs -proj`, has to supply it. Otherwise entries may not resolve as they do for project files.

ListProjectLibraries takes the directory of the given project file, falling back to "./" when it is empty. It builds a LibraryTree from qvd.lib and lists it. It builds a second tree from refqvd.lib only when that file exists; otherwise it prints that there are no reference libraries. LibraryTree's constructor now probably expects a variable-expansion function beside the list path. That keeps the library-format code free of any dependency on the project-file layer. Callers pass SpiExpandVariables so that list entries expand exactly as the project-file code expands them. Each caller stays explicit, instead of the tree reaching into projectfile behind their backs.

Both constructions here need the expander, and so do the benchmark, the rule checker, C5XBrowserData and the tests. Includes also move to directory-qualified paths: suite/browser, libformat, projectfile. That covers both this file's own header and the other headers it pulls in. A test should pin down that a variable in a qvd.lib entry resolves to a real directory, and that a missing refqvd.lib still reports "none".